The scripted test transport used to check the transfer natives can only make Write move fewer bytes than it was given, without ever raising the failure flag or leaving a reason. Tests need writes that fail the way real transports fail: flag set, reason text, or both, chosen separately. The transport also needs to be able to act as a port type other than TCP, so type-dependent paths can be covered.

Today QueuedPort's Write clears the last error, appends what it was given to strWritten, and returns the length minus dwWriteShortBy, floored at zero. It ignores its error-flag pointer, so a native can only ever see a silent short write. The constructor also hard-wires PORT_TYPE_TCP. The real transports are moving to a shared Fail helper that both keeps a reason and raises a transfer's flag. Because of that, the natives' handling of a write should be tested against a raised flag and a reason, each on its own, and also together with a short count.

I'm adding two knobs next to dwWriteShortBy: a boolean that sets *dwErr to 1, and a string that, when non-empty, goes into SetLastError through "%s", so a reason containing percent signs is not read as a format. They stay independent of the short-by count so any mix can be scripted. The constructor takes an optional explicit PortType that defaults to TCP, so existing tests are unchanged. The flag path dereferences dwErr, so I need to check that callers in tests always pass a real pointer. Tests should pin down that the natives report the reason text, treat the raised flag as failure even when the full count returns, and act on the port type.